The GDI layer of our Windows-compatibility shim has no way to work with device-independent bitmaps. Ported code that calls CreateDIBSection to write pixels directly, StretchDIBits or SetDIBitsToDevice to blit caller-held pixel buffers, or LoadImage to load a bitmap from a Windows-style file path currently fails to compile or link. We want these calls declared and behaving as Windows does. Pixels written through the bits pointer and pixels drawn through a DC should see each other, and bitmaps should load from common picture formats such as bmp, png and jpeg.

Today this header declares CreateCompatibleBitmap and CreateBitmap, which build opaque bitmaps backed by a cairo surface, and nothing that lets the caller hold the pixel memory. Memory DCs draw straight onto the bitmap's surface in DeviceContext::Target and flush it in End. A DIB section needs a second copy of the pixels in the header's layout: rows bottom-up when biHeight is positive, each row padded to four bytes, and the colour table indexed for 1, 4 and 8 bits per pixel. The two copies have to stay in step. My plan is to sync from the DIB bits into the surface before each drawing and to write back after it, using DibToSurface and SurfaceToDib. The alternative is to point cairo at the caller's buffer, but that can't handle indexed formats or bottom-up rows, so the lazy copy is the better choice.

BITMAPINFOHEADER, RGBQUAD and BITMAPINFO go in the types header. They get Windows-matching defaults so that tests can fill in only width, height and bit count. Compressed DIBs are rejected: with biCompression set, StretchDIBits should return 0 and draw nothing. It probably returns the number of scan lines drawn on success, as Windows does. LoadImage with LR_LOADFROMFILE goes through the picture codecs after the path is translated. I still need to check that cursors and icons loaded by id map onto the desktop's own, as LoadCursor already does.

The tests should pin down several things. An 8-bit grey bottom-up DIB should show a caller-written index as an RGB pixel at the flipped row. A FillSolidRect should land back in the bits. StretchDIBits of a 24-bit top-down source should scale correctly. A saved PNG should load back through LoadImage.